The tests that check how each operation rejects bad arguments are scattered. The resize, tone and saturation test files each have their own, each built a little differently. I'd like these argument-check tests gathered into one consistent place, so every operation's rejections and "bitmap left untouched on failure" guarantees are checked the same way. Each per-operation file should then keep only its behavioural tests.

Right now the resize file has ChecksLeaveTheBitmapAlone. It builds an owned 24-bit bitmap, an empty record, an 8-bit plane in caller memory and a bitmap with ColorOrder 2. It expects IL_SizeBitmap to return IL_ERR_INVALID for a null target, no data, 8 bits, order 2, width 0, height -1 and method 2. Afterwards it confirms that Data and Width (3) are unchanged. The tone file's ChecksInOrder and the saturation file's Checks follow the same idea in their own styles. I plan to delete all three and gather the checks in one shared place, probably a single table-driven set of cases. The worked-value and memory tests in each file stay as they are. The separation and merge calls take a list of three plane records, so I'm adding a small Planes helper next to Plane in the shared header. It owns the three records and exposes the list.

The risk is losing detail while moving the checks. The return codes differ between operations. A null bitmap gives IL_ERR_INVALID for IL_SizeBitmap but IL_ERR_NOIMAGE for gamma, intensity, contrast and saturation. The shared checks must keep each code rather than flatten them. Saturation must still return IL_OK when Height is 0. The tone ops still need the Colors 255 case, the missing Palette case, and the proof that the neutral value leaves the palette as the identity. Each failing call should still be shown to leave the pixels, data pointer and size unchanged.